The ANSI registry key-info query needs to report the same figures as the wide one: subkey and value counts, longest subkey and value name, longest value data, and last-write time. Name lengths must be in the caller's units, which are GBK bytes for A callers and UTF-16 units for W callers. Both entry points should stay consistent, so that ANSI callers sizing enumeration buffers from these figures get correct results.

Today RegQueryInfoKeyW does all the work inline. After reg::QueryInfo fills a KeyInfo, it scans info.subkeys and info.valueNames for the longest name, measured as u16string size. It writes zero for class length, max class length and security descriptor, and fills the counts, maxValueSize and lastWrite, checking each output pointer for null first. The A side probably needs exactly this, except that a name's length is its GBK byte count, not its UTF-16 unit count. Copying the block would let the two sides drift, so I am moving it into registry_core as a shared routine that takes a function pointer for measuring names. The W caller passes a lambda returning name.size(). The A caller will pass a GBK measurement, which I still need to check or write. The keyClass[0] terminator stays in the W wrapper, because it touches the caller's buffer type.

Max value length is the subtle case. I report info.maxValueSize unchanged for both caller types, because the UTF-16 size of any string bounds its GBK size, and I am leaving a comment that says so. The routine needs <algorithm> for std::max. Tests should pin down that a key whose names contain non-ASCII characters reports the GBK byte maximum through the A path and the unit count through the W path. They should also check that null pointers for every output are tolerated, and that a key with no subkeys or values reports zeros.